When an account's regulation text has no "CC" entry, the continuous-driving cell still turns red once the regulation's default maximum is passed. Red should mean the account itself set an alert limit. Without a "CC", only the warning threshold should colour the cell yellow.

Today DrivingPeriodLimits takes the warning from the first type-0 rule's FiValue1, provided that rule pushes alerts to the driver. It takes the alert from the regulation's "CC", and when "CC" is missing it falls back to TTWWorkingTimeParams().maxContinuousDriving. The tests pin that fallback at 270 for the empty-element case and the empty-text case. So a cell goes red on a limit the account never wrote. I'll read the optional from RegulationValue and assign the alert only when it has a value. That leaves alert at its default, which the rows for rules that do not alert show as INT_MAX. I won't keep some other default value: any default would still turn cells red that the account never configured.

The header comment needs a note that alert stays unset without "CC". In the tests, the empty-element and empty-text rows should now expect 240 and INT_MAX. I'll add a row where the regulation has other keys but no "CC" ("P1=45;TC=360"), and it should expect the same. A short comment will say that such cells can only go yellow. The "rule and CC" row keeps 240/260.